The restructuring run rebuilds the table TBLPROTOKOLLSUMMENWT in moks_1, but the new table's key column NAEHRWERTCD always takes moks_1's default collation, SQL_Latin1_General_CP1_CI_AS. On a server where moks's column has another collation, such as a German Latin1_General_CI_AS, the application's joins and comparisons between this table and moks's other tables then fail with error 468. The rebuilt key should compare the way the old column did. A collation that cannot be written safely into the statement should stop the run before the server is touched.

Today Restructure reads the folder of moks and what model's moksuser owns, then asks RestructureBatches for the eight batches and runs them. Batch 4 creates TBLPROTOKOLLSUMMENWT_1 with "[NAEHRWERTCD] varchar(10) NOT NULL" and names no collation. The column therefore gets whatever batch 1 gives moks_1, which is SQL_Latin1_General_CP1_CI_AS. Nothing looks at the collation NAEHRWERTCD has in moks itself. When moks runs under another collation, the new key no longer matches the columns it is compared with in moks's other tables, and SQL Server raises 468.

The fix has to start with a read. Before the batches are built, I query moks.sys.columns for the collation of NAEHRWERTCD on moks.dbo.TBLPROTOKOLLSUMMENWT and pass it into RestructureBatches. If that query returns no row, or an empty name, I fall back to Moks1Collation. That leaves the batch exactly as it is today. The read becomes a step of its own in Restructure: it sets FRunningStep and FFinishedStep the same way the handover read does, and it calls CheckCancelled before it starts. The query and the constants go into the header next to ModelHandoverQuery, so the script generator can emit the same read.

I could have used COLLATE DATABASE_DEFAULT, or built the new table's column from the old one inside SQL. Both push the decision into the batch text, and that makes the batches harder to test as plain strings. Reading the name and inserting it into the text keeps RestructureBatches a pure function that a test can call. There is also a stability point. When the collation equals moks_1's own, compared with SameText so that letter case does not matter, I leave the COLLATE clause out entirely. Batch 4 then stays byte for byte what it has always been on servers where nothing differs.

Inserting a name read from the catalog into SQL text means I have to check it first. IsCollationName accepts only letters, digits and underscore, and it rejects an empty name. Any real collation name fits that rule. A bracketed name, or anything carrying spaces or punctuation, does not. On a refusal RestructureBatches throws an Exception whose message comes from CollationRefusal, a German message saying the database stays unchanged. Because Restructure builds all the batches before running the first one, a refusal never leaves the server half restructured. ReadKeyCollation substitutes the default for an empty result, so the empty case can only reach the check through a direct call. The check still guards it.

Other places need to follow. The header's new parameter defaults to Moks1Collation, so existing callers and tests keep their output. RunBatches for the generated script must push KeyCollationQuery and forward the collation, and the script's comment should mention the extra read. The checking code's row check should compare duplicate keys the way the new key will compare, in the old column's collation. A collation check and a warning kind belong there too, and those probably still need a look on their own.

The tests should pin batch 4 exactly, at index 3 of the result. It should have no COLLATE for SQL_Latin1_General_CP1_CI_AS, in upper or lower case. It should append " COLLATE Latin1_General_CI_AS" and " COLLATE Latin1_General_100_BIN2" for those collations. For a name carrying SQL, a bracketed name and an empty name, the call should throw, with a message equal to CollationRefusal of that input.